The database loader accepts whatever the catalogue hands it, with no limit on how much it reads. If the named-table list has no key and names a table a second time, spelled in different case, loading could repeat without end. A very large or hostile file could also make the core use memory without bound. Loading should stop at a limit on the bytes it holds. It should report that it stopped, keep what it had already read and leave later parts empty. A table listed twice should end the named tables. A catalogue a thousand times the shipped size must still load normally.

The loader reads each table with a two-pass walk. The first pass goes over the accessor and counts the rows up to the first invalid key, skipping rows whose cells do not convert. The second pass reserves that many rows and copies them. Nothing tracks how much has been loaded overall. Nothing in the named-table pass remembers which tables it has already taken. The list in ZBT_DATA_TABLES is only a table of names, and a hostile file can drop its key. Then the same internal table can appear again, for example as 'zbt_dt_moody_chart' instead of the upper-case name, and it gets loaded again. With enough entries like that, or one that keeps leading back, the load has no end.

I want the loader to take a byte limit, probably as an optional extra constructor argument with a generous default. It should charge each table's records against that limit as it reads them, and refuse to go past it. When the limit is reached, Load returns DB_E_ABORTLIMITREACHED. I expect that code to live in the SQLite error header, so the test needs to include it. Whatever finished loading stays, and everything after stays empty. For the named tables I also want to remember the names already loaded, compared without regard to ASCII case. A repeat then counts as a bad named table and ends the named tables, as the existing rule already does for other faults. I prefer this to just relying on the byte limit. The byte limit would eventually stop the repeats, but only after a lot of work, and the result would read as "too big" rather than "a table listed twice". I also plan to drop the two-pass walk for a single pass that counts as it copies. That halves the statements run against a large table, and the step limit on statements applies to each pass.

The default has to be far above anything real. The shipped device catalogue multiplied by a thousand must still load through the normal update path. The named tables must come out as the shipped ones. The per-statement step limit must also leave room for that size.

For tests, the named-table table test gets a case that renames ZBT_DATA_TABLES and rebuilds it without a key. It copies the rows across, adds the Moody chart again in lower case, and adds a later table LATE. The named tables that load must be exactly kSampleTables, so LATE is never reached. I still need to check what the case's boolean flag means for this row and whether true is right. One test gives a limit of exactly the sample device count times sizeof(DeviceRecord). It checks that the abort code comes back, the devices are all present, and bends, data tables, languages and Tessaline are all empty, which pins down where the limit bites. Another test builds the thousand-fold catalogue inside one transaction. It copies the device rows through a temporary table, shifting DeviceId each round so the copies stay distinct. Then it expects Update() to succeed with a thousand times the sample device count.

An edge case is a limit that exactly fits the devices. The loader must not treat "exactly full" as over the limit for the table it has just read. It must still stop before the next table. The start-up path should also log why a database is refused, so that a table listed twice shows up in the real program's log with its error code.